A screen reader gets nothing useful from the trend chart in the history window today. The chart view has no name, and the chart itself is not described, so a blind user cannot tell what the chart shows. The view should carry a spoken name and expose the chart to assistive technology.

In THistoryForm the constructor builds a QChart with a title prompting the user to pick a key term. It wraps the chart in a QChartView named "TrendView", turns on antialiasing and sets a minimum size. The view has no accessible name, and nothing tells Qt's accessibility layer how to present a chart view. To a screen reader it is an anonymous graphic. The opportunity chart form is getting the same treatment, and I want the two windows to behave alike. So I call ChartAccessible::Install() before creating the view, which probably registers an accessibility factory, and I give the view the name "Trend of the key term".

Install is probably safe to call from both forms, but I still need to check that it is idempotent. A test should find the view by its object name and read its accessible name. It should also confirm that the view gets an accessible interface once the form is built.